When the far end of a serial line hangs up, for example a pseudo-terminal whose other side closes, the serial port class reports a stream of overrun read errors. It never says the device is gone. Only the capture layer works that out. The port itself should report the loss once and close, so every user of it benefits.

Today PuertoSerie::alFallar maps QSerialPort::ReadError straight to EventoSerie::Sobrecarga. CapturaSerie::EventoComm then treats a Sobrecarga as a dead line: it counts failures in fallasSeguidas_ against kFallasLineaMuerta, or checks whether the device node still exists, and calls perdido. It resets the counter in recibe when bytes arrive. That heuristic belongs to the port, not to one consumer. I want to move it into alFallar. A ReadError becomes DispositivoPerdido when the counter fallasLectura_ reaches kFallasLineaMuerta or when QFileInfo::exists(ruta_) is false. Otherwise it stays Sobrecarga. lee() resets fallasLectura_ whenever it returns data, so only failures in a row count. CapturaSerie then drops its counter and constant and ignores Sobrecarga like the other benign events. Its DispositivoPerdido path already calls perdido.

In the test I need a way to close both ends of the pty, so the test helper gets cuelga(). The test opens the port, hangs up, and waits until the port is no longer open. It then checks that exactly one DispositivoPerdido arrived. It also checks that the event count stays under 120, which bounds the error storm.